When two converters run at once against the same state folder, for example on another display or on another machine sharing the home folder, both read and write the saved input list and spoil it. Only one converter at a time should keep a folder's list. The others should neither read it nor write it.

Today QueueStore::load clears the rows, marks itself loaded and goes straight to checking the snapshot and journal with DurableFile::kindAt. Nothing stops a second store on the same folder from loading and then writing the same files. So at load I make the folder, since it now has to exist to hold a lock, and take a StateFolderLock on it. The store keeps that lock as a member until it goes. I switch on the three outcomes. Taken goes on as before. HeldElsewhere sets heldElsewhere and returns refuse(), so no rows come back, the result is ResultUnusable and the store is read-only. Unavailable, meaning makeFolder failed or the lock cannot be had at all (for instance the folder cannot be written, or a link sits at the lock file), only sets readOnly. The list is still read, but no converter writes it, because which one may write cannot be told.

The header needs isHeldElsewhere(), the new members, and updated comments: defaultFolder's folder is now made at load, not on first write. Probably a caller should tell the user when the folder is held elsewhere, and that still needs a look. Tests should pin down four things. A second store on a held folder gets no rows and is read-only. The first store still saves. The unavailable case reads the list but never writes. After the first store is destroyed, the lock can be taken again.